When a source is read through a memory mapping and the compression cache returns a compressed block, the entry records a content hash taken from the mapping, not from the bytes it stores. If the file changes in between, that hash is wrong. The recorded hash should describe what is stored, without decoding the block a second time.

Today `Find` decodes the cached block once and compares each piece against `raw` with `memcmp`. It reports a hit with a block only when every piece matches, but it hashes nothing. The caller's content hash comes from an earlier pass over `raw`. For a mapping, that earlier pass and the compare are separate reads of memory that can change. So the block being kept is not tied to the hash being recorded. I will have `Find` take an optional `std::uint32_t* contentHash`, defaulting to `nullptr` so other callers keep working. When it is given, `Find` feeds each matched piece into an XXH32 state seeded with `ContentHashSeed` inside the same decode callback, and writes the digest only when the block matched. Hashing inside the existing decode avoids a second full decode.

An entry with no block returns through `Hand` without writing the hash. That fits, because the caller then copies the bytes and hashes the copy in `Own`. The local `contentHash` in the mismatch path gets renamed to `decodedHash` so it no longer shadows the new parameter. `KeyOfBlock` also needs a look, since it has to produce the XXH32 hash itself now that `Hasher::Finish` is called without one. A test should change a mapping between passes, get a compressed hit, and check that the recorded hash equals the hash of the decoded block. It should also check that passing `nullptr` leaves the outcomes unchanged.